Parts of the code, including this file's start-up prompts about creating or configuring the database, do not match the project's clang-format style. Some lines run past the column limit and others wrap oddly. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

In oferecerCriacao, the Pergunta call with the "O banco de dados ... não existe" message sits on one line that runs past the configured column limit. In perguntarConfiguracao, the "Não foi possível conectar" literal is broken right after QStringLiteral( and spread over three lines. The formatter wants something different in both places. I am not changing logic, only layout. Hand-fixing only these two spots would leave the rest of the tree out of step, so I'll run the formatter over the whole project. That touches other files the same way: grid and menu setup, test expectations, a one-line VersaoPrograma.

The key edge case is the split string literal. Adjacent literals concatenate to the same text, including the space before "conexão?". Moving the break must not add or drop any characters, because a start-up test compares the full message exactly. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.